When the pointer hovers over the splitter between two MDI tab groups, it should show a west-east sizing cursor so users can see the bar can be dragged sideways. The tab input tests should check this before they drag the splitter.

The existing TheLiveSplitterFollowsTheMouse test makes two groups, drags the splitter 50 pixels, and checks that the first group's width becomes 248 and the second's 148. It says nothing about what the pointer looks like before the drag. The hover feedback is part of what users expect from a splitter, so I want the test to cover it. The client probably sets the cursor from its WM_SETCURSOR handling by hit-testing the workspace's m_rcSplitter. That handling still needs a look to confirm.

In the test I take the centre of Client().GetWorkspace(0)->m_rcSplitter and convert it to screen coordinates. I park the real cursor there with SettleCursorAt and send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. Then I compare ::GetCursor() against the shared IDC_SIZEWE cursor. The groups sit side by side, so west-east is the correct shape, and the shared system handle compares equal. The check runs before DragSplitter, so the existing width checks stay as they are.